Every output the run manifest lists has its own named string field on ManifestContents, plus a member pointer on each OutputKind that points at that field. Adding a new output kind therefore means changing the contents struct, the registry entry and everything that fills or reads those fields. The manifest should keep the outputs it records by their manifest key, taken from the registry. Adding a listed output should then only take a registry entry, and the written JSON should stay exactly as it is now.

Today OutputsObject walks OutputKinds() and, for each kind with a manifestKey, reads m.*kind.recorded. WrittenOutputs skips kinds whose recorded pointer is null and writes the chosen path (empty, the IncompleteName form, or the plain place) through that same pointer. ManifestText decides whether to emit the animation fields by checking c.Animation. So there are two parallel markers of "listed in the manifest", manifestKey and recorded, and they can drift. I drop recorded and make ManifestContents::Outputs a map from manifest key to path. manifestKey becomes the only test, in both WrittenOutputs and OutputsObject.

Reading from the map must not insert entries, and it must treat a missing key the same as an empty string, which PathOrNull already maps to null. So I add a small lookup, ListedOutput, that returns a reference to a static empty string when the key is absent. OutputsObject still iterates the registry rather than the map, so the order and set of keys stay the same and unknown keys in the map never leak into the JSON. I could key the map by OutputKind pointer instead, but string keys let the tests fill it without a registry object at hand. The animation condition becomes a lookup under "animation".

Elsewhere, RunManifest::Contents now sets the result file through OutputKindOf("--out")->manifestKey, and the test fixture fills Outputs with "result_file", "asc" and "animation". A test should pin down that the manifest text is unchanged. That means null for missing outputs, the animation fields only when an animation path is present, and incomplete names when outputs are kept aside.